Disk-file reading for a sync reaches for the global platform on its own, unlike the rest of the sync work, which is being moved to a platform passed in. That means it cannot run against a supplied or test platform. Opening a listed file for reading and getting its last-write time should also be one operation that reports failures the way the system gave them.

Right now readDiskContent takes the open Stream, the path and the progress, and fetches the system itself through platform() before it asks for the file's size. Callers open the file separately with openReadFileStream, and probably ask for its last-write time themselves. ProjectSync is starting to carry a Platform& (system_, from the RunContext) and to pass it to loadArchive, removeStrayTemporaryArchive, fileTimeToDateTime and others. The global lookup in readDiskContent is the odd one out, so I'm giving it a Platform& parameter rather than leaving the global call.

I'm also adding openDiskFile, which returns the stream together with its FileTime. It opens the file through the given system, and fails with systemFailure on the stream's error when the handle is InvalidFileHandle. It fails the same way on the lastWriteTime error, so a file that disappears meanwhile comes back as not found. The open and the time lookup share one handle, so the caller gets no second path lookup between them. Every caller of readDiskContent has to pass the platform. The file_stream include moves into this unit. A test should use a fake platform and check three things: a missing file gives not found, a failing lastWriteTime surfaces its own error, and content is read through the supplied system.